The archive wrapper callbacks for listing, for finished files and for deciding where an item goes all take long positional argument lists: a name, unnamed bools, a stop flag, a date and size passed by reference or by pointer, and out-parameters for the decision and target file name. Callers have to count positions to know which bool is which, and every new piece of item data breaks every callback. Each callback should instead receive one item record with named fields. The RAR wrapper tests should use these callbacks and keep checking the same behaviour.

Today the RAR wrapper's List calls its item callback with the item name, a hard-coded false for "incomplete", a Stop flag, and Date and Size as mutable references. The file-done callback takes a file name, two flags, and Date and Size as pointers. The decide callback used by ExtractAllMem takes seven arguments: name, incomplete flag, a FileName out-parameter, a TExtractDecision out-parameter, date, size and a "continued" flag. In the tests these show up as lambdas full of unnamed bool parameters, and callers write `D = edToMemory` through a reference. It is easy to mix up two adjacent bools or to forget that Size is a pointer here and a value there.

The cause is that these callbacks have no single carrier for item data. I am replacing them with records: TArcListItem for listing and the item filter (ItemName, SizeIncomplete, Date, Size), TArcFileItem for delivered files (FileName, Size), and TArcDecideItem for decisions. The decide record keeps the item data and the Continued flag, and also holds a pre-filled FileName and a Decision field that the callback writes. The Stop flag stays a separate bool& on the list and file callbacks, because it is control flow and not item data. The decide callback keeps its bool return as "take this item".

I could keep the old signatures and add overloads or adapter wrappers, but that doubles every event type across the RAR, ArcLib and Archiver wrappers and keeps the confusing form alive. A clean switch is simpler. In DoExtractAll the wrapper builds the decide record from Name, SizeIncomplete, Date, Size and FileName, calls Decide, and then copies FileName and Decision back into its locals. The logic after that stays unchanged: edCancel returns at once, and a zero Size still forces Go to false. The non-decide path builds a list record for BeforeItem and copies Date back.

Some edge cases need care. The file callback used to get Size as a pointer that might be null; the ArcLib test used `Size ? *Size : -1`. Now File.Size is a plain value, so the test helpers that print sizes read it directly. For the decide record, FileName has to arrive already set to the destination path joined with the item name, because the RAR routing test checks exactly that. In the skipped-incomplete branch that follows, the old code used a throwaway copy of FileName; that part still needs a look so it matches the new record form. The other wrappers and their tests (ArcLib, Archiver's OnItemFilter and OnFileDone, the DecideBySize helper) move to the same records in the same step, otherwise the build breaks.

In this RAR test file the changes are mechanical: ListOf, AllToMemory, the routing test, the cancel test, the climbing-name test and the solid-archive pass all switch to the record lambdas and read named fields instead of positions.

The tests should keep pinning the same behaviour. Listing returns name, size and date. AllToMemory stores only items of at most kLargestTaken bytes. The decide callback is offered five items, each with its FileName pre-set, and readme.txt goes to memory while the others go to files. edCancel stops the pass after exactly one offer. Names that climb upward still land inside Dest as evil.txt and sub/inner.txt. The solid-archive pass takes whichever single item it chooses and produces no messages.